Launching the program with a folder on the command line does nothing with that folder. The folder should open as the active project when the window starts, next to the folders already remembered. A folder that does not exist should fail clearly at launch.

Today `GetState` is a const pass-through. It returns `store_->LoadState()`, or an empty state when there is no store, so the page's start-up only ever sees the saved folders. `main` already parses `cl->folder`, probably, but nothing carries it into the state. I want the folder applied once, where the page reads state. That means `GetState` loses its const and consumes a pending folder. A pending `startFolder_` under its own `startMu_` lets the catalogue thread read it safely. Taking it with `std::exchange` makes later calls return the plain stored state again. I won't write the folder into the store, so saving stays the page's job.

The new `openAtStart` resolves a relative or untidy path with `absolute` and `weakly_canonical`. It fails with "folder \"…\" does not exist" when the path is not a directory, and `main` then exits with 2. In `GetState`, an older state may name only `folder`, so I keep that folder in `folders` before appending the new one. I avoid a duplicate entry, then set both `activeFolder` and `folder`. The test should pin down four things: the missing-folder message, the resolution of a relative path, that the folder is added after the saved ones and made active on the first call, and that the second call returns the saved active folder again.